Login checks for the server's own accounts behave badly under a flood of guesses. Every uncached check reads the account row, and a guess at an id with no account seems to burn a full slow hash only so that it takes as long as a wrong password. Guesses from many addresses against other accounts can push a real user's login behind them. Proven client addresses are forgotten at every restart. A request whose client has gone still takes its turn. Unknown ids should keep taking as long as a wrong password, but cost little.

Today a check that misses the CredentialCache goes to the database for the row whenever the same credentials were not checked against it within the window. An unproven source queues before that read. The header promises that an unknown account costs as much as a wrong password, and I take that to mean a full Argon2id hash against a dummy. HashQueue hands out turns to unproven checks one address after another, with no regard to account. It keeps proven addresses only in memory. A queued check cannot be taken back, so a dropped request still uses up a turn.

Because of this, each guess at an id, real or not, costs a database round trip, and guesses at unknown ids still take hash turns away from real logins. Ordering by address means a flood spread over many addresses and aimed at other accounts delays an account's own login. After a restart, every office is unproven again until someone logs in.

My plan is an index in memory of every account's id and stored hash, keyed by the id's collation weights in hex. I will not cache per-id lookups, because the table matches by collation: "op1 ", "óp1" and "op１" name one account, so the key has to be the weights and not the spelling. Asking the database for the weights of every id would defeat the purpose. Instead I build the weights from per-character weights, each read once and kept in charWeights_, plus blankWeights_ so that trailing blanks can be dropped. LocalKey answers from memory when it knows every character. LearnKey goes to the database only for a character not seen before. The whole table loads on the first check and again once the window has passed, with loadMutex_ so that only one thread reads it. With a window of 0 I still read the named row at every check, through RefreshIndexed. Every change made here writes the index right away. I count those changes in indexChanges_, so a reload that overlapped one is not taken as complete. If a change could not be read back, indexStale_ forces a reload. The ChangeGuard helper is meant to tie these together around a change.

For an id with no account I would rather not spend a hash. When the caller can set the request aside (a HashWait with a resume), the queue's Delay timer answers WrongPassword after UnknownAccountDelay, which is a moving average of recent hash times in hashNanos_ that NoteHashTime keeps up to date. Without a resume, the check still hashes a dummy. The new HashWait::leave lets a dropped request leave the queue or the delay from any thread, even late, and the documentation for Verification::waiting has to say that it now covers the timed answer as well.

The server's own hashes of new passwords get a counting_semaphore of their own. That way a worker setting a password waits only for other running hashes, and never for a turn held by a set-aside request that is itself waiting for a worker. A verified check records its source through KeepProven in marlox_proven_address. RestoreProven reads that table once, guarded by restoreMutex_ and restored_. ProvenSource exposes the queue's answer. The HashQueue side, which orders by account, cancels by ticket and bounds proven addresses per account, is its own part of the work, and the Check documentation must describe all of it.

Tests should check that a guess at an unknown or known id touches no database after the first load, and that the differently spelt forms find the same account. A change made here should show up at once, while another node's change should only appear after the window. A window of 0 should still see fresh rows. The refusal of an unknown id should wait about as long as a hash. A cancelled waiter should never be resumed. Proven addresses should come back after a restart.